In the member profile editor, rolling the mouse wheel down the form changes any drop-down choice, such as Sex, that happens to pass under the pointer, and the wrong value is then saved to the member's profile. The wheel should scroll the form's rows and leave every choice alone. A list should respond to the wheel only after the user has deliberately focused it.

Today RecordEditor::makeValue builds a plain QComboBox for choice rows, sets the current index and wires a handler that writes the chosen value back to the row. A QComboBox takes wheel events itself by default. When the user scrolls the editor and a list slides under the pointer, the wheel steps through its items. That fires the choose handler, which changes the stored value and may add or remove dependent rows. Nothing stops this. The scroll area never sees the wheel, so the form also stops scrolling.

I want the list to ignore the wheel until it has the focus. Subclassing QComboBox just to override wheelEvent would be heavier, so I'll use the eventFilter RecordEditor already runs. I'll set Qt::StrongFocus so a wheel pass can't give the box focus, install the filter on each box, and on QEvent::Wheel for an unfocused combo I'll forward the event to verticalScrollBar() and swallow it. A focused box still scrolls its choices as before. The test should send a downward wheel event to the Sex box while editing is on. It should check that currentIndex stays put, that the editor's vertical scroll bar value increases, and that the profile saved on disk keeps the demo's sex. The form needs to be taller than the viewport for the scroll check to hold.